The audio-jack test rig always plugs the emulated reader straight into the jack. A new end-to-end payment benchmark has to separate the emulated reader's work on the application's audio threads from the application's own CPU. That needs a way to put a timing wrapper between the reader and the jack.

Today AudioJackRig::plug builds the ItavoAudioReader from the options and applies any faults. It hands that shared_ptr straight to jack_->plug, then waits until the manager reports an MBP type and the HUDs are gone, and only then inserts the card. The benchmark subtracts emulator threads from process CPU. But the reader's work runs inside the jack's calls on the application's own audio threads, so per-thread clocks can't isolate it. It has to be timed at the call site, which means something sitting where the reader sits in the jack.

I'll add a public std::function member, wrapDevice, that takes the reader as a JackDevice and returns the device to plug. When it is empty, the reader goes in unchanged, so existing tests behave as before. A subclass or another plug overload would push the benchmark to duplicate the plug-and-wait sequence, so I won't go that way. The rig must keep its own typed reader pointer for insertCard and setFaults, and it still returns that pointer, not the wrapper. A test or benchmark with the hook set should confirm the manager still identifies the reader through the wrapper.